Packing a book with `kvbtool pack` gives no feedback while it writes. Pages are copied one after another, and with many large pages the command can sit silent for a long time. It should show a progress line on standard error, naming the page being written and how far it has got, whenever standard error is a terminal. The `--quiet` option should turn the line off. Callers that don't care about progress should keep working as they do today.

Right now `KVBFile::writeBook` checks the page count against `kMaxPages`, opens the target and writes through a `BufferedWriter`. The `write` lambda emits the header and attributes, then loops over `pages`. For each page it writes a five-byte record of kind and size, records the offset and calls `copyPage`. Nothing leaves that loop, so a caller has no view of how far along it is. The loop is the only place that knows which page is current, so this is where progress has to be reported.

I'll add an optional `platform::Progress *` parameter at the end of the signature. When it is null I use a local `Progress` that nobody looks at, which keeps the loop free of null checks. A `platform::ProgressScope` over the page count should bracket the work, so the progress is probably ended even when the lambda returns false partway through. I set the text to `page.sourcePath` before each page is written. I set the position to `offsets.size()` after `copyPage` succeeds, so the count only covers pages fully copied. A failed copy leaves the position at the last good page. Passing a progress object in, rather than a callback, fits how the other tools already feed a `Progress` into their observers.

The header declaration needs the new parameter with a default of nullptr, and the other callers of `writeBook` still need a look. `cmdPack` builds a `ProgressLine` from its quiet flag and passes it in. A test should write a small book through a recording `Progress` and check three things. The range must equal the page count. The texts must be the source paths in order. The final position must equal the page count. A second test should call with a null progress and check the book still writes.